The map table test's cases do not all spell out every expected text field. The PSD-map and headerless cases stop one text field short and leave the last one to implicit initialization. Each case should state all of its expected fields, empty where a map has none, so the table builds without warnings and reads the same from row to row.

In ReadsSrsAndPsdMapsWindowByWindow, every map_case carries a label, the input text, the kind, window starts, frequencies and values, then a run of expected text fields. The SRS case with a damping header fills that run out to its damping text. The PSD case with header and CR LF, and the two headerless cases, list only four empty strings. The struct's last text field is probably left to aggregate initialization, which does make it empty. Compilers warn about this with missing-field-initializer checks, and it also hides how many fields a case really has.

The fix is to give each of those three cases a fifth empty string. The inputs, the kinds and the expected numbers stay exactly as they are. I do not give the field a default in the struct instead, because that would still let a future case leave fields out without notice. The loop under SCOPED_TRACE keeps comparing every field. So the test still checks that a PSD map and a headerless map report no header text at all, and only the SRS case with a damping header carries any. I still need to check that the cases above this one already list every field.